The end-to-end installation test checks what is sent to the key service, but not where the one-time code and the media id end up on the machine along the way. Any local user can read a process's command line, so neither the code nor the media id should ever appear in the command line of the program or of the cipher tool it runs. The code should also not linger in the program's memory once an installation is finished, and no downloaded key file should be left in the work folder. The tests should fail if any of this happens.

Today the whole-installation test points KEYFETCH_AESUTILITY at the copy of the cipher tool in ModulesExternes, drives the real Window1 and its dialogs, and then checks the acknowledgement fields. It says nothing about what other users could observe while the installation runs. Other code now passes the code to the tool as "-k -", which probably means it reads the code from standard input. Downloaded files are now removed from the work folder, which has moved into the user's runtime folder. The end-to-end test should pin both of these down against the real flow.

For command lines, I want to watch exactly what another user would see. That means reading /proc/<pid>/cmdline for this process and its children, and only those, which I pick out by the parent field in /proc/<pid>/stat. A polling thread alone would miss runs of the tool that finish quickly. So I run the tool through a small shell wrapper that stops itself with kill -STOP $$ before it execs the real tool with the same arguments. The reader looks for the state "T" together with the wrapper's path, records that pid as one run, and sends SIGCONT. Each run is then seen at least once, with its full arguments, and toolRuns() can be checked exactly: I expect 5 for this installation. Every line seen must be free of kCode, "o&t=p", its percent-encoded form "o%26t%3Dp", and the media id "0042".

I have to start the reader only after keys.publish. Publishing makes the encrypted keys with the code on the tool's command line, but that is the fake service's side and not the program's. The test also checks that folders.work() holds no files at the end, hidden and system entries included.

For memory, I add a separate test that runs inside EXPECT_EXIT with the threadsafe death-test style. The child re-executes the binary, so nothing left over from earlier tests pollutes the scan, and the result comes back as an exit status. In the child I generate a fresh random code from /dev/urandom, so no other copy of it can exist in the program. I force one '+' into it so the percent-encoded form differs from the plain one. I search for four forms: UTF-8, percent-encoded, UTF-16, and percent-encoded UTF-16. The needles and the read buffer live in their own anonymous mmap region, and that region is left out of the scan so they do not find themselves.

The scan walks /proc/self/maps, keeps readable and writable mappings of at most 4 GiB, and preads them through /proc/self/mem. It reads in 256 KiB chunks with a 256-byte overlap, and ignores hits that start in the overlap so none are counted twice. Each hit is printed to standard error with its address and mapping, so a failure shows where the copy sits.

The installation in the child starts from a link, as the program would get it, through App::Event_HandleAppleEvent. I build the link text in place, without a temporary string, and wipe it with SecretText::wipeEverywhere afterwards, so the test's own copy is not what gets found. Distinct exit codes (20 to 25) separate setup failures, hangs, a missing App, a missing questionnaire and an unreadable /proc from a real finding, which returns 1. The loop bounds exist only to guard against a hang.